When the user asks to open an address such as a mailto: link and no program on the desktop is set up for that kind of address, the attempt probably goes nowhere without any sign of it. The window cannot tell the user why nothing happened. Opening an address should report failure when nothing is set up to handle it, so the window can say so. When a handler is set up, the address should still reach it unchanged. The behaviour needs a test that does not depend on the machine's own desktop configuration.

Right now the open-an-address path probably hands the address to the desktop opener and treats that hand-off as success. With no handler for the scheme, the user gets no program and no message. I want `shellOpen` to return false when no program is set up for the address, so the caller can show a message. It should return true when a program is set up, and then the address has to arrive at that program.

For the refusal, I plan to ask the desktop which program is the default for the address's scheme before launching anything, probably through xdg-mime. I would rather do that than rely on xdg-open's exit status. xdg-open may fall back to a browser or detach before the handler runs, so its status says little about whether a program was really set up. This is why the test needs both /usr/bin/xdg-mime and /usr/bin/xdg-open to be executable, and skips with a reason when xdg-utils is missing.

The hard part is the test, because xdg-utils reads a lot of the environment. I add a small `ScopedEnv` helper that sets a variable, or unsets it when the value is nullptr, and puts back the old value or the unset state when the scope ends. Its copy operations are deleted so that one restore cannot run twice. Holding several of them in an array is fine: they are destroyed in reverse order, so each one restores what it saw. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary folder. XDG_CONFIG_DIRS and XDG_DATA_DIRS point at a path that does not exist, so the system defaults are not used. XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER are unset, so xdg-open takes its generic path and does not fall back to a browser. The opener only consults the configured programs when a display is present, so DISPLAY is set to a fake value. The handler I set up never needs a real display.

The test first checks that a mailto address is refused while nothing is configured. It then writes a tiny shell script that echoes its first argument into a file named after the script plus ".got", and makes it executable for the owner. It adds a desktop entry whose Exec line runs the script with %u and declares the x-scheme-handler/mailto type. A mimeapps.list makes that entry the default for the scheme. Now the same call must succeed, and the file must contain exactly the address and a newline. The handler runs in the background, so the test polls every 10 milliseconds, up to 500 times. It stops as soon as the content matches, then asserts on what it read. A wrong argument, an extra quote or a missing line shows up as a mismatch rather than a hang.

While editing this file I also deal with two places where the result of `::read` and `::write` is discarded with `static_cast<void>`. Those functions are declared to warn on an unused result, and as far as I know GCC still warns through a cast to void. I bind each result to a `[[maybe_unused]] const ssize_t` with a name that says what it means: the writer started, or the holder told its parent. Behaviour stays the same, since the child only needs the byte to pass through the pipe.

Apart from the test, the work is in `shellOpen` itself and probably in the window code that calls it. That caller has to check the result and show a message instead of ignoring it. I still need to look at how other platforms implement the same function, so that the meaning of false stays the same everywhere.